A quantum job keeps writing its results back onto the model it started from, even when the model was edited while the job ran. Charges or geometry computed for the old structure then land silently on a structure that no longer matches. When that happens, the result should be refused with a message that names the program, says the model changed after the job started, and says the model was not changed. Where a copy of the output exists, the message should say where the results stay. Separately, every field a native save writes should count as unsaved work.

This file decides whether a model has changed since it was saved. It does that with a small FNV-style hasher, `Digest`, and a free function, `content_digest(Model&)`, both in the file's anonymous namespace. The hash folds in each atom's address, element number, x/y/z, charge and fine type id. It then adds each bond's two atom addresses and its order, the molecule and residue counts, the periodic flag with the six box parameters, and the kit's alias, short alias and comment line. It is one pass over plain numbers, so it is cheap enough to ask often.

The job side now needs the same question answered: "is this model still what it was when I started?" `Job_target::start` should record a digest of the model, and `Job_target::writable` should compare against it. If the digests differ, it should refuse with "the model changed after the job started". Copying the hasher into the job code would give two definitions of "changed" that drift apart. A separate bookkeeping scheme, such as a change counter, would miss edits that do not go through whatever bumps it. So I am moving `Digest` and `content_digest` into their own header, `Storable/Model_digest.h`, and including it here. I will keep the signature as is, so callers here and in the job code share one definition.

Coverage needs a look while the digest is being moved. The new storable test walks through restraints (added, target, force constant), atom and bond comments, residue name, alias, short name and comment, joint comment, and the force field. It expects each of them to make `changed_since_saved()` true. The current digest hashes none of these, so it probably has to grow to cover them in its new home. Otherwise those edits will read as "nothing to save" and will also slip past the job check.

There are edge cases. Atom addresses in the hash mean that rebuilding an identical model still reads as changed; that is acceptable for both uses. A job started with no model stores 0 and never compares, because `writable` returns early when `model_` is null. The refusal for an optimisation stays one-shot through `refused_`, so a per-step table does not repeat it. `forget` must drop the hold along with the model pointer.

Tests should pin down two things. First, each saved field on its own flips `changed_since_saved()` and changes the written text. Second, a job whose model was edited after `start` has its results refused, with the message naming the program and, when one exists, the output copy. The model must stay unchanged.